The launcher copies the end-of-run callback into the process's finished handler, even though it already owns that callback by value. A static checker (clazy) flags the by-value parameter. The callback should be moved rather than copied, without tripping the checker and without changing behaviour.

Right now ProcessLauncher::start takes onEnd by value. The lambda connected to QProcess::finished then captures it by copy with [onEnd]. So the callable and whatever it holds get copied once more, and the parameter is never used again after that. Clazy's function-args-by-ref check sees a non-trivial object passed by value and suggests a const reference. But a const reference would force the copy for good. Taking it by value and moving it is the right pattern, because the caller can then hand over a temporary cheaply.

So I keep the by-value signature and add a short comment saying why. I suppress the warning with a clazy:exclude on the parameter line, and capture with onEnd = std::move(onEnd). The lambda still reports the status and whether the exit was a crash, the same as before. Nothing after the connect touches onEnd, so moving it out is sound. The connection context (the window, or the process itself when there is none) and the deleteLater wiring stay as they are. No new test is needed beyond the existing launcher behaviour.